Selecting a very large number of layers in the layer outline, such as the tens of thousands of top-level layers an Ungroup frees, is still slow when the outline applies that selection. The expensive part is turning the selected rows into selection ranges, which asks every row for its parent. The outline already avoids exactly that per-row cost when deciding whether anything needs opening. The selection should reach the view as a few merged ranges without a per-row parent query. Opening containers to reveal the selection should also not be taken as a change of its own while the selection is being applied.

Today `applySelection` gets the wanted rows from `rowsOf`, which forwards to the model's `indexesOf`. It then passes them through a local `rangesOf` helper before calling `select` with `ClearAndSelect`. That helper walks the list and calls `parent()` on each row and its predecessor to decide whether they continue a run. So a selection of N rows costs about 2N parent look-ups. The code right above already says top-level rows freed by an Ungroup are "not each asked for their parent", and the range building quietly undoes that saving.

The model walks its items depth first and knows the owner of each row while it collects it. Building the runs there is close to free: a run breaks when the owner changes or the row number is not one more than the last. I am adding an optional `QItemSelection*` out-parameter to `indexesOf`, defaulting to null so other callers are unaffected. `rowsOf` passes it through, and `applySelection` hands the model's ranges straight to `select`. The anonymous-namespace `rangesOf` then goes away. Two alternatives fall short. Keeping the helper and caching parents still needs a per-row query. Asking the model for ranges in a second call would walk the tree twice.

Revealing ancestors expands containers, and that probably fires view slots that react to expansion or selection changes. I am setting `m_applyingSelection` around `revealAncestors`, the way the rest of the apply step presumably already guards itself. This keeps those reactions from treating the reveal as a user action. Whatever reads that flag still needs a look to confirm it covers expansion. The flag must be cleared afterwards so later user expansions are handled normally.

Edge cases follow. An empty result must yield no ranges, and `select` stays behind the `!wanted.isEmpty()` check. Rows that are neighbours in number but under different parents must split into separate ranges. The ranges must cover exactly the rows in `wanted`, and `wanted.first()` stays the current index and the scroll target. A test should check three things: a contiguous block of top-level rows becomes one range; a selection spanning two groups yields a range per run; and the resulting selection equals what the per-row merge produced before. A further check could confirm that revealing a row inside a closed group leaves the flag false once the apply step finishes.